The report gives levels and noise only in digital terms, and it cannot write out its measured curves. Users with a known input full-scale voltage or a calibration file want volt-referenced figures (dBu, dBV) listed with the others. They also want a CSV export of the curves, so the hardware can be judged in absolute terms.

Right now FigureNames lists only the entries in Definitions. Once input calibration is applied after analysis, the report can carry extra volt-referenced figures, so anything built from FigureNames would leave them out. Limits checks and column listings are probably among those callers. I plan to append VoltFigureNames from the new InputCalibration header rather than adding them to Definitions. That keeps Definitions limited to what the analysis itself computes, and the volt figures exist only when a full-scale voltage or calibration is given. The open question is whether every caller of FigureNames copes with names that are absent from an uncalibrated report. I still need to check that.

The CSV export needs a fixed set of curve names: response, response_raw, thd, h2, h3, phase, group_delay, impulse, step, noise_spectrum and tone_spectrum. I want them in one CurveNames function so the writer and the help text agree. A test should pin that FigureNames ends with the volt names in order, and that CurveNames returns exactly that list in that order.